pairstat leaves nothing behind that another program can read easily. The only lasting output of a run is one line appended to the results file, and the counts and statistics printed to the terminal are meant for a person, not a script. Users who want to collect runs automatically need a way to ask pairstat to write the run's record to a file they name on the command line, as a header plus one line of tab-separated fields. Today any such option is refused as unknown. The help text should describe the new option, and the results-line wording should explain the one-pair case.

Right now main scans argv once. -h/--help and -V/--version answer at once. Any other option makes unknownoption print the refusal and return the status, and everything else is gathered at the front of argv so warnarguments can warn about it before run() starts. That leaves no slot for an option that takes a value, and no way to hand a file name to run(). run() takes nothing, and warnings that need to go out at once are flushed by a local helper.

I'm adding --record FILE, in both spellings: --record=FILE and --record FILE. In the second form the name is the next argument, and I consume it by advancing k so it never reaches the ignored list. If "--record=" has nothing after it, or "--record" is the last argument, or the value is empty, that is a usage error, and so is giving the option twice. I check missing before repeated. The length test size() > 8 tells the "=" form apart from plain "--record", because the starts_with guard has already run. A lone "--record=" is exactly nine characters, so the value pointer lands on its terminating null and counts as missing.

The refusal helpers now return a failure value (status plus text) instead of printing, and main sends it through report(). That keeps the three usage errors built the same way and shares one usage hint, which must now mention --record. I could have added more print-and-return functions next to unknownoption, but one reporting path is simpler, and the refusals are easier to test as values. Warnings become a warnings object created in main and passed to both warnarguments and run(warned, record). That way the ignored-arguments warning goes out through the same collector the run uses, not through a separate flush. run's signature changes, so the run code and its header have to follow. The help text grows to describe --record and the one-pair results line.

Tests should cover: both spellings setting the file; "--record=" alone, and a trailing "--record", each giving the missing-value message and usage status; a second --record being refused; the value argument never showing up among the ignored arguments; options after the first answering or refused argument having no effect; and --help still winning when it comes before a bad --record.